The icon PNGs that rendericon writes are named plain "tolvanis", but the desktop entry and AppStream metadata identify the application as com.quendrix.tolvanis. Desktops look up the icon by that id, so the logo doesn't show up. The rendered app icons should carry the application id name.

Right now rendericon saves each size as <dir>/<size>x<size>/apps/tolvanis.png. Everything else is moving to the reverse-DNS id. The menu entry gets installed under it, main sets the desktop file name from DesktopPortal::applicationId, and the autostart entry is renamed too, with AppSettings moving an old-named one across. An icon theme lookup by that id won't find a file called tolvanis.png. So I'm changing only the saved filename to com.quendrix.tolvanis.png and updating the header comment to say why the name follows the application id. The tray's tolvanis-symbolic.svg keeps its name, since the tray asks for it directly.

I could derive the name from DesktopPortal::applicationId to keep one source. But this tool only links the logo and tray image code, so a plain literal keeps it simple. The install rules and any packaging that refers to tolvanis.png still need a look, and so does the desktop entry's Icon= key. A test could render one size and check that the file exists under the new name.